The text engine's class declares its field display mode getter and setter twice with the same signatures, and C++ does not allow that. The two setter bodies also disagree: one stores the mode as given, the other folds any non-zero mode to 1. We need one clear setter, and computed elements should only ever see mode 0 or 1.

xMorvaEngine overrides SetFieldDisplayMode and GetFieldDisplayMode from xMorvaTextInterface in its public section, and the overriding setter stores the raw byte in fFieldDisplayMode. Further down, next to SaveSelectionState and RestoreSelectionState, the same pair is declared again without override, and that setter normalises with mode != 0 ? 1 : 0. Two member functions with identical signatures are a redeclaration error. Even if that were tolerated, which body applies would depend on which declaration wins. The field chooses between the two texts of a computed element, so a value such as 2 has no meaning.

I keep the overriding pair, because that is the one callers reach through the interface, and move the normalisation into it with a short comment. Then I delete the second pair. The getter stays as it is and returns the stored byte, which is now always 0 or 1. A test should set 0, 1 and a larger value such as 2 or 255 through the interface and read back 0, 1 and 1.